When the player engine stops without saying why the file ended, the reason is shown where the file's name would stand, and it always appears in English. Other messages there, such as "Cannot open" and "No media files in", can now come from the user's translation. These end reasons should be translated the same way, keeping any number they carry.

Today the engine-end branch of PlaybackControl::OnEngineEvent passes event.text straight to SetControlText. That text is built from the English templates in kEngineEndTexts, some of which hold a %s for a value. I could have the engine event carry a message index instead of text. But the event already arrives as a finished string, and the engine-side strings are the source of truth. So I match the incoming reason against each template in kEngineEndTexts, in order, and map it to translation numbers 33 to 36. A template without %s must match exactly. A template with %s matches when the reason starts with the text before the placeholder and ends with the text after it. The middle part is then passed back into LocalString, with the English template as fallback.

Some edge cases need care. The length check is strict, so an empty value never matches. Only the first %s in a template is handled. kMessages must stay in the same order as kEngineEndTexts and must not be longer than it. Any reason that matches nothing is returned unchanged. The stderr line stays in English. A test should cover each template with and without a value, an unmatched reason, and an empty value.